The cache registry's interface has grown clutter. Its lookups return a pointer through an alias that hides the fact that callers get a plain `copy*`, and it still carries an operation that clears a key's copy after a delete, which nothing should need now. The interface should be trimmed so the registry is easier to read and maintain.

Right now `held` and `open` both return `contents_ptr`, which is only an alias for `copy*`. It adds nothing, and readers have to look it up to learn that they are getting a raw, non-owning pointer into the registry. I'll spell out `copy*` directly in both signatures. That matches how `find` and the bodies of those functions already use it, and it keeps the meaning in plain sight.

The `empty` method clears `contents` for a key's copy when the key was deleted through the connection. My understanding is that deletes now go through the other paths, either a reload or being marked in doubt, so `empty` is probably dead. I still need to search the project for callers of `empty` and for uses of `contents_ptr` and change them before removing either. Otherwise the build breaks. Neither of these is a behaviour change for `held`, `open` or the reload path, so the existing tests should keep passing unchanged. The only new check worth having is that the code still compiles without the alias.